Text colours in the sign-in page, like many widgets across the app, are written as raw hex literals: black for the heading and a medium grey for the description. The palette is duplicated and can drift. Colours should come from the shared theme so the palette is defined in one place and stays consistent across screens.

SignInPage currently builds its heading with HeadingTextW700 and passes 0xFF000000 as the colour. It builds the description with Headingdescription and passes 0xFF757575. Those are the same black and grey that other screens hard-code, which is why the palette is scattered. The heading widgets take the colour as an rgba integer, so the least disruptive fix is to keep their constructor signatures as they are. I'll pass Theme::black.rgba() and Theme::grey600.rgba() instead of changing the widgets to accept a QColor or a tone name. Elsewhere, plain QLabels are moving to Theme::mark with a tone property, but these custom heading classes paint their own colour, so the rgba call fits them better.

What matters is that the values stay identical. Theme::grey600 should be 0x757575 and Theme::black opaque black, and I need to check that in Theme, because otherwise the sign-in page would quietly change shade. A test should read the colours of the signInHeading and signInDescription widgets and confirm they still match those two values. I also need to check that this file already includes the Theme header, since nothing in this hunk adds it.